In the audit-record test, the "lookup-search" step types "Ahmadi" into the lookup's name box and then treats the form's filter state as proof that the search ran. Instead it should search for a name no subject has and confirm the operator sees the not-found notice. That is what an operator actually meets, so it is a truer check.

Today the lookup-search action in TestAuditRecords sets DataCombo1's edit text to "Ahmadi" and counts the step as done when Adodc2->isFiltered() is true. That checks internal state of the lookup's data control, not what the operator sees. It also only covers a name that matches. I want the step to search for a name nobody holds, "Karimi", and to count it as done when LabelNotFound is visible. That is the line the lookup shows under the boxes when nothing matches. I should make sure no subject fixture in this test is named Karimi, or the label never appears.

Checking isVisible on the label ties the step to the visible result. It needs the ui/SkinLabel.h include, which is probably the label's type. The search might only update on some later event rather than on setEditText. If so, the label may not be visible yet when done is read, and I need to confirm how the step is polled. The test should show that the audit record is still written for a search that finds nothing.